When the threshold is left "by format", every PNG and TIFF is thresholded nearest-black, and only JPEG gets the auto rule. A scanned page saved as PNG or TIFF has paper noise and grey shading like a JPEG scan, so nearest-black gives it a poor black-and-white result. Drawings with a few flat colours, or 4-bit images, are a different case and should keep nearest-black. The default should tell a scan from a drawing for PNG and TIFF and pick auto for scans. JPEG, BMP, explicit choices and 1-bit images should behave as they do now.

Today mode_for_image decides "by format" from the format string alone. It returns NearestBlack for anything without grey levels, gives back the chosen mode when the rule is not ByFormat, and otherwise returns Auto for JPEG and NearestBlack for everything else. A scanned PNG or TIFF therefore falls into the same bucket as a flat-colour drawing. The format is not the real signal here. What matters is how many distinct grey levels the image uses. A scan's paper noise alone produces more than a handful, while a 4-bit image or a drawing of a few colours stays at 16 or fewer.

So I give mode_for_image a grey_levels argument that defaults to 0, and put the cutoff in a kFewGreyLevels constant of 16. For PNG and TIFF under ByFormat, the rule becomes Auto when grey_levels exceeds 16. JPEG stays Auto, and BMP stays NearestBlack. Counting the whole image would be wasteful, and count_grey_levels already stops once it reaches a limit. I therefore add a row bound to it, with INT32_MAX as the default so existing callers keep their behaviour, and count only the first kLevelRows (64) rows up to kFewGreyLevels + 1. A scan's margin should already show its noise within that many rows. The new first_rows_grey_levels wraps this and returns 0 when the reading fails. A failed reading then falls back to NearestBlack, and the conversion's own reading reports the fault rather than this probe. The rows_seen counter has to stop the reading after the row limit, while still letting the level limit end it early.

Callers should not pay for a reading when the answer cannot depend on it. rule_counts_grey_levels says when the count matters: the image has grey levels, the rule is ByFormat, and the format is PNG or TIFF. mode_for_image reuses the same predicate, so the two cannot drift apart. Whichever caller picks the mode still needs a look. It has to ask rule_counts_grey_levels, call first_rows_grey_levels when the answer is yes, and pass the count on. Since the reader is read again afterwards, I should check that read_grey_rows can be called more than once, which the header already promises. The ByFormat comment also changes to point at mode_for_image.

Tests should pin down the boundary. A PNG or TIFF with 16 levels gets NearestBlack and one with 17 gets Auto. BMP with many levels stays NearestBlack, and JPEG with few stays Auto. Explicit rules and 1-bit images are unchanged. count_grey_levels must stop after the given number of rows, so a new level below row 64 is not counted, and an unreadable image must yield 0.